When contacts are carved from an address book database and the earlier versions of live persons are asked for, a carved ABPerson row that has lost its row id is simply dropped whenever its name matches a live person. This happens for example when the start of the cell is overwritten. Such a row is still an earlier version of that person, such as the row before a note was added. It should be reported with the live person's row id when the name identifies exactly one live person.

Today schemaContacts builds a set of live names from joins.personNames. Any carved person row without a row id whose name is in that set is skipped, whether or not the caller passed `earlier`. Only rows with a live row id go to `earlier`. So an older version of a live person whose row id is lost is silently discarded. I want to map each live name to its row id instead, and reset the entry when two live persons share a name, because then the name tells no one. With `earlier` set, a row found by a unique name takes that row id and goes to `earlier`. Without `earlier`, or when the name is ambiguous, it is still skipped as before. I will not attach the person's carved values to a row identified only by its name, because nothing ties those values to that particular older cell. The header comment needs to say that an id-less row takes the row id of the one live person with its name, and none when the name is shared.

The test should update the live person's Note after the deletes. The pre-update ABPerson cell then survives, probably with its row id lost. `earlier` should hold two versions, both with rowid 1. The first should carry the name "Live Person" and an empty note, and the second should still carry the older phone "0709998877". The ordering assumption depends on carving order and may need a look.